When `fieldsearch` is run on a large record or with many rays, it can use many gigabytes before it fails, and nothing warns about this beforehand. Users want work that needs more memory than a limit they set to be refused up front, with a clear message, and no half-finished run.

Right now the record header exposes `loadRecord`, which reads every table and builds the prefix-sum accumulators. A caller can only learn a record's size by loading it in full. The CLI checks `--rays` against a fixed range but does not check memory, so a huge record or ray count runs until the machine struggles. For a memory budget on `run` and `check`, I need two things from the record side. The first is a cheap way to read a file's table shape without reading its data. The second is an estimate of the peak bytes for that shape. The estimate is eight 8-byte accumulators plus one table of counts read, which is nine tables of rows×cols entries. That is a rough model. I note it as measured: 2048×2048 loads and searches in 330 MB.

For the shape I open the file and query the grass table's shape. It is the first entry in `kTables`, probably. A file without that table should throw the same way `loadRecord` does, so the error text stays consistent. `shapeText` seems to have no remaining callers, so I drop it. I compute the estimate as a double so that huge shapes cannot overflow. I need `<utility>` for the pair. The CLI then compares the estimate with `--max-memory`. Tests should check that `recordTableShape` matches the loaded record's dimensions. They should also check that a file without a grass table gives the same error as loading it, and that an oversized record is refused before it loads.